Some source lines are wider than the column limit the project wants to keep. The `Form1->AttachDialogs` call in the `KorvelForms` constructor is one of them, and several test lines are too. Rewrap them to the narrower width so the formatter's output and the checked-in code agree. Nothing the program does should change.

The `KorvelForms` constructor creates its dialogs and records `creationOrder`. It then passes eight dialogs to `Form1->AttachDialogs`. That list is broken after `Form_Password`, which leaves the first line too wide for the tighter limit. I will rebreak it after `Form_QVRO` so the continuation lines up under the opening brace, like the `creationOrder` initializer just above. The dialogs and their order stay exactly the same, because this is layout only. I am deliberately not reordering or regrouping the entries to make them fit.

The same rewrap applies to the test files. That covers long `EXPECT_EQ` calls, stream-built fault messages, and trailing comments that end up after a wrapped `->click()`. The table of startup cases becomes packed rows.

No new test is needed. The existing startup test already checks `creationOrder` by object name, and it should still pass unchanged. Rerunning the suite after formatting is the only check needed.